The server identity dialog carries its own copy of the code that centres a modeless dialog over its parent and brings it to the front. The confirm dialog has the same logic. Any fix to one can be missed in the other, so the two should share one behaviour.

Right now vesk_identity_dialog::ask sets the label and fits the sizer. It then does its own positioning: it reads the parent's position and size, moves itself to the middle, hides itself if already shown, and shows again. vesk_confirm_dialog::show_centred does exactly the same thing. The hide-then-show step is there so an already visible dialog comes to the front again. Keeping two copies invites drift.

I'm moving the body of show_centred into a free function, vesk_show_centred(wxWindow *), declared in the confirm dialog header. The member then just calls it. A free function fits better than a base class because the identity dialog isn't a confirm dialog, and a shared helper is all it needs. ask includes that header and calls the helper after Fit, so the size used for centring is current. Focus and the watch timer stay after it as before. With no parent, the dialog is shown without moving. A test should check that a second ask on a visible dialog still re-centres it and brings it forward.